The JPEG loader lets a multi-scan file pass over its whole picture 20 times before it gives up with "JPEG file has too many scans". At the largest picture the loader allows, even an empty arithmetic-coded pass costs a noticeable fraction of a second, so 20 passes is more work than any real image needs. The allowed number of full-picture passes should be lower: 16 should still load, and a 17th should fail cleanly. The limit of 100 scans should stay as it is.

The scan bound currently has two parts. kMaxScans is 100 and counts scans. kMaxScanPasses is 20 and counts how many times the scans together cover the picture. The comment beside them says an empty arithmetic pass over the largest allowed picture still costs about a tenth of a second, so 20 passes allow roughly two seconds of work on a file that holds no data. Real progressive files cover the picture five or six times. A smaller multiple of that is enough, so I am lowering kMaxScanPasses to 16 and leaving kMaxScans at 100. The other option the code suggests is to lower the scan count instead. That would not help much, because 100 scans of a chroma component cover the picture less than six times. The cost comes from passes, not from scans.

In this test file, ScansPastTheBoundFail has to move its boundary. Sixteen empty Huffman scans on a 40x24 picture should still load. Seventeen Huffman scans and seventeen arithmetic scans should fail. The chroma cases at 100 and 101 scans stay as they are, because the scan count, not the pass count, still decides them. The comment above the test should say 16 times instead of 20. The disabled seed writer should write 16 scans to a file named 16_empty_scans.jpg. The old 20-scan seed is probably still in the seeds directory and would need to be removed by hand.

Other places need the same update. The hostile-case list moves its 20/21 arithmetic cases at 8192x16000 to 16/17, and the comment on kTooManyScans should say the 17th pass. I also want to add hostile cases for a baseline and a progressive 9437x9437 colour file with one scan that holds no data. These pin down that the largest bitmap, and the most coefficients allowed, still load under the new bound.